The engine's runs now wait on the clock as coroutine tasks, and the scheduler and the switcher links are separate parts of the engine. The test harness can still only tick the manual clock, so tests cannot start a single run or sender and let it finish without ticks firing other work. Tests also have no short way to reach the scheduler or the two switcher links, to mark the master as answered, or to build an engine on a clock in a chosen time zone. Tests need all of this to pin down run behaviour on their own.

Today the Harness holds a temporary folder, a ManualClock, a RecordingView and the Engine. It offers startUp, tick and runUntil. tick moves the clock by 500 ms, calls TimerTick and records in historyAt when each history line appeared. runUntil keeps ticking until the clock reaches a zoneless end time. The header still includes clock and status view from their old engine and scheduler locations, which probably no longer match where they live now. Nothing in the harness can start a Task<> and see it through.

A run that awaits a timeout only moves on when the manual clock passes that wait's end. Ticking would get it there, but each tick also runs TimerTick, so the test could no longer check the run by itself. I want run() to start the task with scheduler.runs.start and then settle(). settle() moves the clock to the next wait's end, or by 10 ms when no wait ends within that step, until no run is left or limitMs is spent. advance() moves the clock by a fixed amount with no tick. The engine's real sockets still need the event loop, so the clock gets a beforeAlarm hook that processes events before each wait ends. tick() gets the same pump, and tick(), advance() and settle() record history times through one shared noteHistory.

The new constructor takes a QTimeZone, so clock.now() may no longer be zoneless. runUntil then has to rebuild now() as a zoneless UTC date and time before it compares, the same way it already treats `until`. RunToEnd covers tasks that return a value by wrapping them in a Task<> that stores the result in an optional. If the limit runs out first, that optional stays empty, and a test must not read it in that state. I also add s(), master(), slave() and online(), which sets Connected and Online on the master link.

Tests should check that run() returns only once runs.count() is zero, that no tick history appears while it settles, and that socket data arrives before a pending wait ends. They should also check that runUntil works on a zoned clock and that RunToEnd hands back a sender's result.